The shipped-script load benchmark says how long 100,000 ASS cues take through the transform script, and it compares that with SRT loaded with and without the script. What it cannot tell us is how much of the script's share is spent in the script itself and how much is the fixed cost of running any script in the engine at all. So nobody can tell whether tuning the shipped script would pay off. The benchmark needs another case that loads the same ASS file through the smallest script that still converts it. That gives a floor to compare the shipped script against.

Today the benchmark has three cases, picked by the range argument. Case 0 is ASS through the shipped subtitles.js. Case 1 is SRT through a program folder with no script. Case 2 is SRT through the shipped script. The Install fixture builds two program folders, "with" and "without", and the lambda takes a bool that decides whether SORVANE_SCRIPT_DIR's subtitles.js is copied into the folder's script directory. The benchmark body uses ternaries keyed on `which == 1` and `which == 0` to choose the program, the file and the Extension setting. The script's cost is read as ASS minus plain SRT. That figure mixes the work done by the script's own code with the overhead of the engine entering a script at all.

To separate the two I need a fourth case. It loads the ASS file through a minimal converter script that lives with the benchmarks, bench/ass_floor.js, reached through a SORVANE_BENCH_DIR define. That define and the script itself have to exist in the build; the CMake side of the bench target probably needs to pass the directory, and I still need to check that. The fixture's lambda stops taking a bool and takes a path to copy instead, with an empty QString meaning no script. Every program installs its script under the name script/subtitles.js, because that is presumably the name Main looks up. A third folder, "floor", holds ass_floor.js, and the struct gains a withFloor member.

The ternaries won't stretch cleanly to four cases. I'm replacing the program choice with a small array indexed by `which`: the shipped-script folder, the no-script folder, the shipped-script folder again, then the floor folder. A single `ass` flag, true for cases 0 and 3, drives both the file and the Extension item. The labels array gets "ass+floor script" as a fourth entry, and registration switches from three explicit Arg calls to DenseRange(0, 3). That covers the same values plus 3 and stays in step with the array sizes. Unit and Iterations(3) are kept.

An edge case to watch: if ass_floor.js fails to convert, the run would look cheap only because it did nothing. The existing "keys" and "boxes" counters cover this. Keys should match the ASS-with-script case, and boxes should be zero. That is the check to make when reading the results. The header comment also needs a sentence saying the fourth run is a floor for what any script costs in this engine.

Nothing else in the benchmark changes. The three existing cases keep their indices and labels, so earlier numbers stay comparable. The test this pins down is that case 3 produces the same key count as case 0 with no message boxes, and that its time sits at or below case 0's.